The test bench still builds one single-controller thread, while the program now keeps a registry with a controller of its own for each device. The tests should drive the program the way it really runs now, device checks included, so multi-controller behaviour gets exercised.

Bench::start today makes one ControllerThread on the caller thread, and the Widget and the rest of the bench hang off it. check() calls model().check_hid_device() directly. main now builds a ControllerRegistry and takes registry.first(), so the bench should own a registry too. start builds it with Threading::caller, link() becomes the registry's first place, and close resets the registry after end(). The identification_failed hookup still goes through model(), which now means the first controller.

The subtle part is check(). The registry's check_devices probably finds new controllers and opens them, and a controller that has just been found has already had its own check. Calling check_hid_device on every place after that would give the newcomer a second check in the same step. So before the registry check I record each place's identity path. Afterwards I call check_hid_device only on places that already had a non-empty path, and only if that path is unchanged. Tests should pin down that one check() opens a present device exactly once, and that a device that disappears is still noticed by its controller's own check.